The string helpers in this file, and the code around them, are formatted by hand and inconsistently. Some functions put the whole body on one line while others do not. At least one condition runs past the line length the rest of the code keeps to. A nested conditional is aligned in its own ad-hoc way. Because of this, running the project's formatter produces noise, and unrelated edits pick up whitespace churn. I want the file brought in line with the project's formatter style, with behaviour left exactly as it is, so that later diffs show only real changes.

Right now several small helpers are written with the body on the same line as the signature: `IsContinuation`, `StartIndex` and `Trim`. Other functions in the file use the normal multi-line layout. In `EqualFolded`, the comparison of the two folded bytes sits on one long line. In `FindFrom`, the three-way choice of the next match pointer is a nested conditional whose arms are aligned by hand under the first line. None of this affects behaviour, but it is not what the formatter produces. Any tool run or editor save therefore rewrites these spots and muddies the history.

I don't want to fix these by hand one at a time. I'll let the formatter decide and accept its output across the file, so the result is reproducible and stays stable on the next run. The formatter splits every single-line function body onto separate lines and wraps the long `EqualFolded` condition after the `!=`. It moves the `next` initializer in `FindFrom` to its own line, with the `?` and `:` arms aligned in its own way. The nested conditional is right-associative either way, so the pointer choice is unchanged. It returns `b` when `a` is null, `a` when `b` is null, and otherwise the earlier of the two. I also leave the UTF-8 string constants such as `kFullWidthSpace` and `kQuoteWord` byte-for-byte as they are.

The same pass touches other files. Short `case` labels with inline statements get split. Trailing comments get re-aligned. A wrapped return that now fits gets joined. Includes get regrouped, which moves `<optional>` after the nlohmann header. Include order can matter in principle, so that file probably still needs a quick build check to confirm nothing relied on the old order.

For testing there is no new behaviour to pin down. The existing tests for these helpers should pass unchanged, especially case-insensitive `FindFrom`, trimming, and the start-index clamping for values below 1. A formatter dry run over the tree should then report no differences.